The simulated-tool handler files each use the same generic names for their file-local handler tables and some error-code constants. That makes them unable to share one translation unit, for example in a combined unity build. File-local names should be distinct across tools, with no change in behaviour.

Every tool file keeps its handler list in an anonymous-namespace array called kHandlers and returns it through a public accessor such as sc_handlers. Anonymous namespaces only isolate names per translation unit. If these sources are ever concatenated into one unit, probably for a unity build, the identical kHandlers arrays collide. Generic error constants like kDoesNotExist can collide too. So I give each table a tool-specific name: kScHandlers here, and kTaskkillHandlers, kExplorerHandlers and kSchtasksHandlers in the other files. I also rename the OpenService "does not exist" code to kServiceDoesNotExist. Renaming is simpler than wrapping each file in its own named namespace, and it keeps the public accessor signatures as they are.

The values stay the same: 1060 and the message text do not change, and the handler order in the sc table is kept. I still need to check whether kAlreadyRunning, kServiceDisabled, kNotStarted or kStateUnreadable clash with constants in sibling files. Tests should confirm that each accessor still returns the same handlers in the same order. They should also confirm that a missing service still fails OpenService with exit code 1060 and the same message.